Outdenting an element out of the middle of a work group can go wrong without anyone noticing. When the file cannot store a record for the new group that should take the following siblings, those siblings change places with the outdented node. A new group missing from the file would also make its children fall back under the old group at the next open. Failures to relink records behind a moved node are ignored too. The operation should move nothing when this happens, the failure should reach the store's fatal-error path, and tree and chain must stay as they were.

Today `relink_chain` walks the moved subtree in pre-order and calls `move_record` on the record source for each `Elpz_Node` that has a position. It ignores the result. `move_node` then returns true whatever happened. In `make_work_group_after`, the new group's record is inserted into `CHAIN_ELPZ`, either `LAST_REC` or `NEXT_REC` after the previous position. Its `pos` can come back as `NO_POS`, and the node still stays in the tree. `outdent_node` asks the maker for a group only when the node has a next sibling. If no group comes back, it skips the moves into the group and goes on to move the node out behind its parent. The siblings that should have followed it into a new group stay behind in the old group, so their order against the node flips.

The cause is that both failures go unreported. I want `relink_chain` to return false at the first `move_record` that fails, and true when there is no record source or everything relinks. `move_node` should pass that value on, not a fixed true. That way callers that already check `move_node`'s result, like the final move in `outdent_node`, see a real answer.

For the group insert, one option is to keep the tree node and let a later save repair things. But the chain is what the next open rebuilds from. A group that exists only in the tree would vanish on reopen, and its children would sit under the old group again. So when `pos` is `NO_POS`, I remove the node from the tree again and return nullptr. I also call `store::fatal_error("insert_pos_record")`, because a refused insert means a full or damaged file, and the store already has a fatal stop for that. In `outdent_node`, a missing group now means `move_result::nothing`, with a comment saying why. Each move of a trailing sibling into the group is checked as well, and a failure there also gives `move_result::nothing`. Earlier moves in that loop are not undone, and `move_node` itself does not call the fatal path. That case probably deserves its own look later.

Indent and the other move callers now get a real false from `move_node` where they used to get true. I still need to check that each of them handles false sensibly and does not assume success. `make_work_group_after` can now return nullptr after creating and removing a node, so the tree's node count must come back to where it was. The test should check that.

The test needs a record source whose insert can be switched to refuse, returning `NO_POS`, after the tree is built. It should outdent a middle element of a group of three and expect `move_result::nothing`. It should then check several things: the tree numbers and levels are unchanged, the chain order is unchanged, the tree count is back at its earlier value, and exactly one fatal text, "insert_pos_record", was recorded. A companion test on a real file, covering outdent, reopen, indent and reopen, would confirm that the chain follows tree order in the normal case.